The XML depth check for plists is only tested against hand-picked documents, each showing one way of hiding or faking list tags. I want confidence that `plistShapeIsSafe` gives the same answer as libplist when these tricks are mixed together. That means many generated documents near `maxPlistLevels`, using every opener form libplist accepts and text between levels that could mislead a naive scanner. The check must refuse exactly the documents libplist would build deeper than the limit, and accept the rest. Any disagreement is a gap that single-trick cases would not catch.

The existing tests build documents by hand and pass them through `expectDecodedInChild`. Examples are 512 plain levels and strings full of escaped or entity-encoded array tags. Each case checks one idea. The depth check is its own scanner over the XML text, separate from libplist's parser. So the risky part is combinations, such as a quoted `>` inside an attribute followed by a comment hiding a closing tag. Adding more hand-written cases will not cover that space.

I'll add a generated test with a fixed seed (`std::mt19937`), so any failure can be reproduced. Each round picks a depth between `maxPlistLevels - 6` and `maxPlistLevels + 6`. That puts every document close to the boundary, where an off-by-one or a missed tag changes the verdict. Each level opens with one of several forms libplist treats as a list:
- a plain `<array>`
- attributes with `>` inside single or double quotes
- a NUL byte before the `>`
- a newline before the `>`
- `<dict>`

Before some levels, but never the first, I insert noise: comments, processing instructions and a DOCTYPE with quoted closing tags, strings holding quotes or CDATA or comment-looking text, and empty arrays. The closers are emitted from a stack of per-level dict flags, so nesting stays correct.

Dicts need care. Every value inside a dict needs a key, or libplist may reject the document or build something other than intended. So before each opener, and before noise that is itself a value (strings and arrays), I emit a key when the enclosing level is a dict. Comments, PIs and declarations get no key. Empty-array noise adds a list one level below the current one. It always comes before another opener, so the innermost chain still sets the maximum depth.

I don't want to trust my own idea of what the document means. So I parse each document in-process with `plist_from_xml` and assert that it produced a node, printing the document if not. Then I measure the real depth with a recursive walk that counts arrays and dicts, with the top list as 1 and leaves as 0, and assert it equals the generated level count. This confirms the generator builds what I think it builds before comparing against the check. The walk must free what libplist hands back: the array and dict iterators with `::free`, and each key from `plist_dict_next_item`, including the final null one. The loop stops when the returned value is null. The documents stay within a few levels of the limit, so parsing them directly is probably fine, unlike the deeper hand-written cases that run in a child process.

The final assertion is that `plistShapeIsSafe(doc)` equals `levels <= maxPlistLevels`. The level count goes in the failure message. The file needs new includes:
- the libplist header for parsing and walking
- `<algorithm>` for `std::max`
- `<cstdlib>` for `free`
- `<random>` for the generator

`starts_with` assumes the project builds as C++20, which is worth a quick check. Two hundred rounds seems enough to hit many pairings of openers and noise while keeping the test quick.